In the advertising editor, a file picked via the search button is added to the selection tree even when its name contains characters the stored settings cannot hold. Such names get mangled on save. The pick should be refused and the offending character named to the user, as other pickers do.

Today BtnDateiSuchenClick takes the current tree item, returns early if there is none, asks dateiWaehlen for a file, and otherwise bails out only on an empty result. Otherwise it builds a new QTreeWidgetItem from OhneTrenner of the file name and attaches it. Nothing checks whether the stored data can represent the characters in the path, so something like "ı" or "ğ" probably gets lost later. The other file pickers in the program (Formular search, folder and program choice in the options, client folder) are getting the same guard through ZeichenPasst from core/ui/Zeichenwache.h. Reusing that keeps the refusal and the hint below the widget consistent, instead of a local check with its own wording.

I include the header and refuse in the same early return as the empty case, passing TreeAuswahl so the hint probably attaches to the tree. The check runs on the full path, not just the file name that becomes the item text. That is probably right if the path itself is stored, but it still needs a look. No item may be created when the check fails. A test should pick a file with an unrepresentable character and expect no new child plus the "„ı“ kann hier nicht gespeichert werden." hint. A name like "Müller" should still be accepted.